Text that comes from user files, such as lines of a scrolling script, file names and folder paths, can be read as rich-text markup when it appears in labels, tooltips and message boxes. A line containing something like "<b>" then shows wrong or gets mangled. All of this text should show exactly as written.

Today the Organisate window sets `m_text1`'s tooltip through `BullesAide::poser` using the raw line from `m_editeur->ligneSelectionnee()`. Qt guesses whether tooltip and label text is rich text, so a script line that looks like HTML gets rendered as markup instead of shown literally. The labels built in `construire()` have the same weakness, since they take whatever text they are given with Qt's default format detection. I want one shared helper for this rather than scattered `setTextFormat` calls. It can walk a widget's labels after construction and force plain text, and it can wrap tooltip strings so they never pass Qt's rich-text check. The same calls belong in MonLatte, Instructeur, ftp1 and Surv. Message boxes and the input dialog need the same plain-text treatment.

The label pass has to come after `construire()`, or labels created later will be missed. Probably any label added dynamically later on will need its own call. The tooltip wrapper must keep the text readable, including `<`, `&` and line breaks. A test should set a line such as "<b>x</b>" and check that the label and the tooltip both show the literal characters.